After Update or Save is refused by the bank, the edit window lets the student move away. But it lets go of any edit shown at that point, including text typed after the refusal. That new text is then dropped with no prompt to store it. Only the change the bank actually refused should be let go; anything typed afterwards should be held again with the usual "press Update first" prompt. Loading a chapter from the contents window after a refusal should also go through cleanly, with the loss said once. The tests should cover both cases.

Today frmMain has a single flag, storeRefused_. storeWasRefused sets it when a store fails. followEdits clears it only once no edit is pending. refuseWhileEditPending uses std::exchange to read and clear it: if it was set, the function says "The change to this question was not stored." and lets the command go on. The flag says nothing about which text was refused. So if the student types "!" after a failed Update, the flag survives, the next move is allowed, and the new text is thrown away without a prompt to store it. The exchange also clears the flag on the first check. If one command asks refuseWhileEditPending more than once, the later asks see no refusal and block with "Please press Update…". I think that is probably what trips the contents window's Load Chapter, but it still needs a look.

I want the refusal to remember the fields as they stood when the bank refused them. I'll add refusedTexts_, filled from a small editableTexts helper built over editableFields. followEdits drops the refusal when nothing is pending or when the fields no longer match that snapshot, so any later typing puts the hold back. I'll replace the bool with a three-state StoreRefusal: None, Refused, Told. The "not stored" message is said only on the move from Refused to Told, and later checks in the same command pass quietly. I'd rather do this than reset the state after the first ask, because resetting is exactly what makes a second step refuse. The setters in cmdNew_Action, cmdSave_Action and writeShownQuestion switch to StoreRefusal::None.

Edge cases need care. If the student types and then deletes back to the refused text, the comparison clears the refusal too, and it only comes back if the store is refused again. That is acceptable, since another Update attempt sets it again. A second failed Save sets a fresh snapshot of the new text. The New state goes through the same path with its own wording.

The test has to show this order of events. After the first refusal, typing "!" and moving gives kUpdateFirst, making three messages. Another failed Save2 adds the bank's message, making four. Typing "?" and moving is still held, and the text stays "T3?!?". Only after a failed Save of that exact text does the move give "The change to this question was not stored.", with seven messages in all. The question then shows "T1?" and the bank's Question column is unchanged. I'll also add a "contents: Load Chapter" row that sets txtK and txtChapter to "Airway", clicks cmdLoadChapter, and expects "A1?" with cmb1 showing "Airway".